Lunar perigee and apogee times come only from the periodic series, and that can miss the true passage by a large margin. One 2039 February perigee comes out at about 17:30 when the published time is 16:55:36 UT. Each reported passage should be the actual extreme of the Earth–Moon distance given by the full lunar theory the rest of the program uses, good to within a minute or two.

Today PerigeeApogeeTime takes the nearest cycle k, sums the perigee or apogee terms, builds the JDE, and returns it converted with JDToDateTime. That is the series value and nothing more, and per its own error it can be off by up to 35 minutes from where MoonPosition's distance actually peaks. I want the series passage to serve as the seed for a refinement on the full theory. I'll wrap MoonPosition(...).Distance, evaluated at the TT Julian day of a TDateTime, in a lambda and hand it to ParabolicExtremum together with the series time, a step of 0.1 day and 2 as its third argument. This reuses the existing search helper rather than writing a separate root finder on the derivative. The first parabola spans about 2.4 hours, which covers the 35-minute error. As a guard, if the refined time ends up 0.1 day or more from the series time, the parabolas have gone wrong and I keep the series value. The source file needs to include the moon theory header.

Tests should change to match. The apogee check against 2447442.3542 gets a tolerance of a couple of minutes. The 2039 perigee should come out at 16:55:36 UT within two minutes. A loop over many passages should confirm that the distance is larger for a perigee, or smaller for an apogee, at ±5 and ±30 minutes. Each call now costs more, so the sweep in NextPassageSkipsNoCycle becomes coarser.